The install folder advice asks the drives on the UI thread. The first time it does, it opens volumes and queries their free space and TRIM support, which is slow and can stall the window. These answers should be gathered ahead of time on a thread of their own at start. The UI should then find them already kept, with the same folder chosen. The "suport trim" log lines must still appear once per drive, in the order the UI reads them, and not when they are gathered early.

Today the cache behind systemProbe keeps TRIM answers as plain bools and fills them through source_.isSSD. The system isSSD opens the volume, queries StorageDeviceTrimProperty and writes its "It is suport trim" or "It is not suport trim" line as it goes. If a start-up thread filled the cache, those lines would be written on that thread, at start, and the UI's later reads would log nothing. So asking is tied to telling, and the probe interface has to carry an answer that can be told later.

I'll split isSSD into queryTrim, which returns a three-way answer that includes "no device", and tellTrim, which writes the line. Keeping kNoDevice separate preserves today's behaviour, where a volume that can't be opened returns false with no line. DriveProbe gets a virtual trim whose default wraps isSSD, so existing fakes still work. The cache stores each answer with a told flag. It tells the answer on the first read from any thread other than the one recorded as prefetching. prefetch records its thread and runs the questions it is given against the cache, and prefetchSystemDrives has it run getBestDrive for the system cache, since only the cache has prefetch. Tests should pin down four things. Nothing is logged after the prefetch. Free space and TRIM are each queried once per drive, and freshness still counts. The lines come in reader order, C: before D:, and only once. A prefetch racing with _calcInstallPath gives the same folder.